The ALSA test helpers can only point the "default" PCM at a definition. The mixer tests set up the test control plugin on their own. They write a separate ALSA config file and set ALSA_CONFIG_PATH for the whole process, which can disturb later ALSA tests. They also cannot pick which kind of card the plugin plays. Mixer tests need to open the plugin as a card with only capture elements or as an HDA-style card, with values that belong to that test alone.

Today the helper namespace has only DefineDefaultPcm to write ALSA configuration. It reads XDG_CONFIG_HOME, creates the alsa folder, truncates asoundrc with a "pcm.!default" line and calls snd_config_update_free_global so ALSA rereads its configuration. The mixer device test goes another way. It writes its own asound.conf into a temp dir, sets ALSA_CONFIG_PATH to it and never restores the variable. It also does not free the global config, so it depends on ALSA not having read another configuration first. It probably also changes which files later tests in the process read. That approach also fixes the plugin to a single model, so a test cannot ask for an HDA-style card.

I want one path for every test-owned ALSA definition: the per-user asoundrc in the test's own config folder, which ALSA reads after every system file. I'll pull the write-and-reload step out of DefineDefaultPcm into a general writer, and keep DefineDefaultPcm as a thin wrapper over it. The config home lookup becomes a function returning a string. Because of that it must use EXPECT_NE rather than ASSERT_NE, which only works in void functions, and it falls back to an empty string. I'll add the control device name as a shared constant and a builder for the ctl_type and ctl definitions. The builder takes the plugin library and the model ("elements" or "hda"). It passes the config home as the plugin's key, probably so each test's values stay separate from those of other tests.

The mixer test then drops its TempDir and setenv. It reopens through a model-taking Open that resets its handles first. It defaults to "elements", and the existing source-line test should still see Mic and Capture. An HDA-model test should pin down the input enumeration path. The mixer system's default-device test can reuse DefineDefaultPcm unchanged.